The command-line code that drives the fiefs, factions and globals windows refers to their controls by designer default names such as ListBox1, Edit2 and Button3, and holds the windows in locals named form4, form5 and form6. Reading a line like "click Button3, then Button4" says nothing about what is being done, so the code is hard to check against what a user does in the window. The controls should carry names that say what they are: the fief list, the lord list, the apply and confirm buttons, and so on. The CLI actions must keep behaving exactly as they do now.

The actions here replay what a user would do in the headless app. FiefAction selects row f in the fiefs window's list, runs the input callback, and clicks two buttons. FactionRelationAction selects two factions, types the relation, and clicks two buttons. GlobalAction selects a variable, types its value, and clicks two buttons. In the window classes these controls are currently named ListBox1, ListBox2, Edit1, Edit2, Button1, Button2, Button3 and Button4. Only their order and the surrounding context show that Button3 in the fiefs window applies the fief change and Button4 confirms it, or that Edit2 in the globals window is the value field. The locals form4, form5 and form6 come from the same numbering and say nothing more.

I am renaming the members on FiefsWindow, FactionsWindow and GlobalsWindow, so every use has to follow. In the fiefs window the names become fiefList, lordList, applyFief and confirm. In the factions window they become factionList, relationList, relationEdit, changeRelation and confirm. In the globals window they become variableList, valueEdit, changeValue and confirm. The last button each action clicks in its window becomes confirm, which makes the shared "apply, then confirm" pattern visible. I am renaming the members themselves, not adding aliases or comments in this file, because the same meaningless names also appear in the window tests and in the design tables. The design lookups go by string name, for example "Button1" becomes "changeRelation". The design tables and the lookups must therefore change together, or FindDesign will stop finding the controls. The locals become window. Helpers like RowOfLord and ValueEdit keep their names, since they already say what they do.

The main window's controls (Button10, Button11, Button12) keep their designer names. Renaming them would be a separate, larger step, so I leave them alone here. I also keep the click order in each action exactly as it is: select, type, apply, confirm, and then the main-window button that opens the window. The posted lambda still runs once the window is open. The behaviour should not change at all. A mistake could only come from renaming a control to the wrong role, for example swapping applyFief and confirm, and that would change which handler fires.

The existing tests should pin this down without new logic. The factions window tests check that a war between Swadia and the Vaegirs reaches the file after confirm. The fiefs tests check giving, adding troops and renaming. The design tests check each named control's caption, which catches a wrong mapping: confirm must read 确定 and changeRelation 关系修改. The CLI tests that set fiefs, relations and globals should still pass unchanged.